When opening a JIS or EUC file with undo history turned off (qbay mode), the document should convert lines to Shift-JIS while it reads them instead of reading the whole file and converting afterwards. The result must be exactly what reading everything and then converting gives, whenever the code gets decided. That holds for text that only shows its code several lines in, UTF-8 that looks like EUC at first, and lines a caller already read before handing over the rest. The opened document must not count as modified.

With undo history kept, JIS and EUC text becomes Shift-JIS as the first undoable operation after the whole file is read, so undo gives back the text as read. Without undo history there is nothing to give back, so keeping every raw line and then a converted copy is waste. The plan is to convert during the read: while the code is still undecided, keep lines as read and feed them to the detector. Once the detector decides JIS or EUC, convert the lines gathered so far in place, then convert each new line as it arrives. Plain ASCII, Shift-JIS or UTF-8 stays as read.

The danger is that this path differs from the read-then-convert path in ways that are hard to see. The detector may decide only on a later line, as in text that is plain ASCII for three lines and starts JIS on the fourth. JIS also carries shift state across lines, so one JIS state has to run from the first converted line to the last. EUC is the awkward case. Text whose first non-ASCII character lies beyond U+FFFF looks like EUC to the detector, but it must stay as read if it is well-formed UTF-8 to the end. So an EUC decision cannot be final. The lines stay raw while a UTF-8 check keeps running, and they are converted the moment it fails. At the end, an unfinished sequence also counts as a failure, because text cut inside a character is EUC after all.

Callers such as OpenFromReader may already have read the first lines to look at the start of the text and then pass them in with the reader. Those lines must go through the same steps as the rest, or they would miss conversion or skew detection. The routine should only run when undo history is off and auto detection is on; otherwise reading everything stays as it is.

The test I want compares the two paths directly. For each set of bytes I open the file once with keepUndoHistory true and once with it false, and expect identical lines and an unmodified document. The cases cover JIS with SO/SI and shift state across lines, detection on the fourth line, EUC with half-width kana, the fixed-width EUC form with its zero byte, UTF-8 that stays, UTF-8 that turns out EUC on the second line, UTF-8 cut mid-character, Shift-JIS followed by a JIS escape, ASCII with a stray escape, a lone EUC character, and a 3000-line JIS text long enough to go past the first lines and through reserving.

Each case with more than one line also runs with one line split off by hand, and with two where it has more than two lines, CR stripped, and the remainder written to a second file and handed over through a TextLineReader. Those results must match too, so the lines a caller read earlier are shown to be handled like the rest.